The block-RAM frame manager repeats the same block, frame-count and no-op slot code, and the same CNOC/CNT header lookup in init, that the AVMM-register managers already have. It should share that set-up with them: take the same checks and the same frame size as the register family, and have its internal errors name its own source. This keeps the payload and register managers from drifting apart.

Today TAVEX_BRAM_FRAME_MGR derives straight from TAVEX_FRAME_MGR. It keeps its own m_block, m_cnoc_blk, m_cnt_blk, m_num_frames and m_frame_count_override, and defines set_block, get_block, get_number_of_potential_frames, set_random_filler, overwrite_frame_count and dump_expected_data itself, with the last three doing little or nothing. Its init calls the free function tavex_register_setup, copies out only cnoc and cnt, and throws away the frame size that function computes. The register managers need the same fields and slots. So I'm turning the TAVEX_REGISTER_SETUP struct and its function into a base class, TAVEX_REGISTER_FRAME_MGR. The base holds those members plus m_frame_size. It implements the trivial slots once and offers a protected setup(caller) that runs the same null, config, sector, generator and header checks on m_block and stores the results.

A base class fits better than keeping the free function. The function returned a struct that every caller then had to copy into identical members, which is exactly the duplication I want gone. Because setup takes TAVEX_CALLER::current() by default, BRAM's one-line init of return setup() should still report fatals against the BRAM source. The header no longer needs <string>, since dump_expected_data moves to the base. Probably the other register managers move to the base as well; I still need to check them. The family test adds a kBram kind whose stem is "tavex_bram_frame_mgr". It should pin down that empty data give no frames, that misaligned data fail with "Mismatch in user data size", and that a null block is refused.